The model loader will try to read any path it is given, whether it is a character device, a FIFO or a directory. That can hang on a FIFO or pull endless bytes from a device. Such paths should fail with the usual "ModelLoader: Couldn't open file: <path>" line and no model. A material library that is not a regular file should be treated like a missing one: the colours are dropped but the mesh still loads. A map_Kd texture path that resolves outside Resources/ should produce one line, 'ModelLoader: Texture "<path>" lies outside Resources/', and the mesh should fall back to the default texture.

Today the robustness tests cover malformed content, such as faces with more than three corners that have to be triangulated into in-range indices. They do not cover what the loader does with paths that point at the wrong kind of thing. Opening a model, an mtllib or a texture probably just opens whatever the path names. A FIFO would block the open or the read. A device like zero would feed bytes without end. A directory would either fail late or give a confusing error. Texture paths in a material file are probably joined onto a base directory and read as they are, so "../outside.png", "sub/../../outside.png" or an absolute path into the test folder escapes Resources/ even though a readable picture sits there.

The fix belongs in the loader, but I am writing the tests first. The checks I want are these. Before reading anything, the path must name a regular file, and a non-regular model path gets the same "Couldn't open file" message as a missing one, so callers keep a single failure mode. For mtllib, a non-regular library is treated exactly like a missing one: no output, one mesh loaded. For textures, the path is normalised and checked for containment, rather than rejecting any string containing "..". That way "sub/../../outside.png" is caught by where it lands, and an absolute path is caught as well. I still need to look at how Resources/ is located in the test fixture, so the containment check agrees with the fixture's folder() and the three cases behave as intended.

To build these cases the tests need helpers that link a name to a device, make a FIFO and write a picture. I will put them in a shared support header. The tests should pin down the exact message text for each path, that no model comes back for a bad model path, and that the mesh count is one. For textures they should pin the fallback: the mesh's texture equals loader().defaultTexture, not a missing or null texture.